A few defects let a client's malformed packages change server state. A page acknowledgement or ping cut short still changes the client's recorded page acknowledgements or ping before the package is dropped. A command record with one bad number still queues the commands that came before it. The "last acknowledged page" used by delta acknowledgements is shared by all players, so one player's acks decide what another's delta means. Bans file lines that name no real address should ban nobody. A refused record should leave the client's state exactly as it was.

The package reader handles CLP_PING by reading a long and at once computing ping and smoothedPing from it. The reader checks overflow only after the record, when it drops the package. So a ping record cut short already changes both values by then. CLP_PAGEACK behaves the same way: it reads x, y, z as bytes and then a long sequence, and checks the range without asking whether the message overflowed. HandleCC checks each command's number inside the same loop that stores it into ccRing. So when the third of three commands has a negative number, the first two are already queued. The delta page acknowledgement takes its base from lastAck, a single value in the file's anonymous namespace, so all clients share it.

For the overflow cases I want the reader to hold a pointer to the package's msg and return early as soon as overflowed is set. The package is then dropped with the "Truncated record" warning as before. A guard in one place, at the point of reading, is better than undoing state afterwards. For HandleCC I split the loop in two: first validate all numbers, then queue. That makes the record all-or-nothing. The other option, checking while queueing and rolling back, would need to remember the old ring slots and ccNewest.

The shared lastAck moves into svClient_t as a per-slot value. SV_AddClient sets it so that its x is the last page index. A delta sent before any accepted acknowledgement then lands one step outside the grid and is refused as "Bad xyz" rather than landing on page 0. This is an edge case I want tested on its own. A fresh second player sends CLP_PAGEACK_DELTA right after the first player has acknowledged a page. The expected report is "SV_HandlePageAck: Bad xyz: 32 0 0", and neither the page after the first player's nor page 0 gains an acknowledgement for the newcomer. The test also has to clear the wo_seqGrid entry it sets, like the existing cleanup lines do.

In the hostile-package table I add a page ack whose sequence is only a short. Before each case I set ping and smoothedPing to 7. After each case I expect both still at 7, together with the existing checks on lastReceive, info and inUse. This also covers the existing truncated ping case, which is exactly the one that used to write a ping from a partial read.

The command test writes three commands: numbers 5 and 6 are good, and 0x80000000 is negative as int32. It expects the "Bad package from" warning, ccNewest still 0, ring slots 5 and 6 still 0, and SV_GetClientCommand(0) null.

The bans test writes lines with an out-of-range octet, an empty quoted string, too many dotted parts, a 5000-character token, and an unclosed comment hiding one more line. I expect the load to report four ban lines read, probably because the line after the open comment is never seen. I expect banList to list none and a shutdown to write the file back as just a newline. Whether the ban parser already rejects all of these, especially the very long token, still needs a look. The test is what pins it down. The world loader in another file also gains a limit on overlapping blocks, but that is tested in its own suite.